Several source files no longer match the project's agreed formatting: some lines are longer than the narrower column limit now used, and some include orders and comment alignment differ from it. Bring the code into line so formatter checks pass and diffs stay clean, without changing any behaviour.

The file header of this master-data filler describes how fee tables are stored: DM values as euro times 1.95583, HOAIALT 0 or -1, the built-in STDHOAI and STDLeistungbild flags, and points catalogues numbered from 2. Its first two lines on fee tables are at or beyond the tighter column limit, so the formatter flags them. Nothing in the code is wrong; only the width is.

I rewrap the paragraph by moving "the" from the end of the first line to the start of the next, and "and" likewise on the following line. Every word stays as it is, because the comment records facts that other code depends on, and reworded text there is easy to get wrong. The same formatting pass also touches other files: long throws and Execute calls get split, single-statement loops move onto their own lines, trailing comments are realigned, and the include order in the migration test changes. There is no logic to test. A formatter check and an unchanged build and test run are enough.